Callers outside the frame code cannot find out which parameters a text frame carries, what range each field can hold, or which volts value a raw-voltage field stands for. Out-of-range values are silently clamped when sent. Expose this per frame so the UI or tests can check limits and flag clamping.

The header offers encodeFrameFields, buildFrame and readFrameFields, and the implementation has frameParameters, which gives back only the IntField of each parameter in a frame. The per-field encoding limits and the paired volts field stay private to layout() and info(). Anything that wants to warn about clamping, or map a raw-voltage field back to its volts, would have to copy those tables. I'll add carriedFields(TextFrame), which walks layout(frame).fields and skips entries with no field. For each one it returns the field, info(f.enc).low and .high, and f.volts. I'm not widening frameParameters, because its callers probably only want the field list. A separate small struct also keeps the range and volts together.

Fields that are not voltages carry an empty volts value, and the header comment should say that only a raw-voltage field names its volts. A test should pin down three things: the count and order match frameParameters for every frame, low and high match the encoding of each field, and the volts pairing is correct on a raw-voltage frame.